Headless zelkchart runs can only record the chart. Anyone watching VLF stations has to run a separate tool on the same input, and the chart's input is converted to the chart's own sample rate, which is too low for the stations. Headless runs should be able to record the stations too, from the same live, file or synthetic input, at the input's own rate, and show them in the web view when that is running. A failed or refused station setup, or a station write that goes wrong, must make the run's exit status nonzero with a clear message.

Today `runHeadless` checks the options, starts the optional web view, builds the container and chart, and hands everything to `HeadlessRecording`. That class feeds `XVWaveInX1` from the parsed input spec, advances the chart once per second, and publishes to the web view. Nothing else sees the samples. The samples it does get have already been converted to the chart's rate, so a station recorder attached to the sink would see audio that is already too coarse.

The input widget is the one place where samples exist at the device or file rate, so I am giving it a native tap. `setNativeTap` takes a rate and a callback. `Start` then opens a tapped source that reads at the native rate, shows every block to the callback, and converts for the chart as before. The other option would be to open a second source for the stations. That would mean two PortAudio streams on one device, or reading a file twice and keeping the copies aligned, so I am not doing it. The tap runs on the reader thread, and I am noting that in the header. In `setUpForm`, the tap captures the recorder pointer and forwards each span to `addSamples`. The recorder has to accept samples from that thread, and its own locking still needs a look.

Setup happens in `runHeadless` through `prepareStations(options, refused)`, which lives in the new station-run unit. It returns a null pointer when no stations are asked for. It sets `refused` to an exit code when the request cannot be met. A likely case is a live device that does not offer the rate in mono, which is what `liveRateOffered` is for. I call it before `startWebView` so that a refused setup returns early, before the web server or the chart is created. When both the web view and the recorder exist, I pass the recorder to the web view so it can show stations.

Errors during the run are reported through `writeCompleted()` and `error()`. I check them each second in `writeStations`, just before `publish`. The message is printed only on the first failure, tracked by `stationsFailed_`, so a broken disk does not flood standard error every second. Every failure still sets `exitCode_` to 1, which matches how `image_.secondPassed` failures are handled.

The ending needs care. The tap keeps calling `addSamples` for as long as the input thread runs. So `finish`, after the chart's final `scrollClick`, calls `Stop()` on the input explicitly. Only then does it call `finishInput()` and a last `writeStations`, so the final flush cannot race a late block. When no stations are configured, `finish` behaves exactly as before, including the log-completeness check. Passing `nullptr` for the recorder keeps every other path unchanged, and `setNativeTap` with an empty function resets the rate to 0, which gives the plain `openAudioSource` path.

Tests should cover these points. A synthetic or file input with stations enabled gives the recorder samples at the native rate while the chart still gets its converted rate. A refused setup returns its code before the web view starts. A write failure gives exit code 1 and exactly one message. After `finish`, no `addSamples` call arrives once `finishInput` has run. A run without stations still produces the same chart output and exit status as before.